When two offline audio outputs in one process write the same WAV file (for example, every player writing the one file that QBP_AUDIO_OUTPUT names), both hold it open at once. Whichever closes last rewrites the header, so the file ends up with RIFF and data sizes that do not match its contents. Also, opening the file happens inside start, so a player that has been prerolled still waits on file creation when it starts. Wanted: one writer per file at a time, with a clear busy error for the second. Opening the file should also be possible ahead of start.

Right now AVAudioOfflineDriver::start opens the WAV file with sf_open when wavPath_ is set, and stop closes it under renderMutex_. Two things about stop matter here. It returns at once unless started_ was set. Nothing in the process records which paths are open. So two drivers given the same path, which happens when every player's output comes from the one QBP_AUDIO_OUTPUT "wav:<path>" setting, both write the file. libsndfile patches the header on close from its own frame count, so the file keeps whatever sizes the last closer wrote, and those do not fit the data.

My fix is a process-wide registry of open WAV paths, guarded by its own mutex. A second driver asking for a path already in the registry fails with EBUSY and an NSError in NSPOSIXErrorDomain that carries the path. I considered sharing one open file between drivers, but interleaving their renders would not produce meaningful audio either. One writer at a time matches what the header comment will promise. Paths are compared by key via std::filesystem::weakly_canonical, so that "./a.wav" and "a.wav" count as the same file. If canonicalisation reports an error, I fall back to the raw string rather than failing. The registry is a leaked heap object because drivers may be stopped during static destruction at exit, and a destroyed set would be unsafe to touch.

The opening moves into a new virtual prepare on AVAudioOutputDriver. The base version returns true, so PortAudio and other drivers need nothing. The offline driver overrides it, and start calls it, so a start without preparing still works. prepare returns true at once when already started, when a file is already open, or when there is no path. That makes a preroll followed by a start open the file only once. The check, the sf_open and the insertion all happen under the registry lock, so two drivers racing cannot both pass the check. The key goes into insertion only after sf_open succeeds, and it is stored in a new wavKey_ member so stop erases exactly what was inserted.

stop has to change because a driver can now be prepared and never started. Such a driver still holds the file and the registry entry. So stop no longer returns early when started_ was clear. It joins the thread only if it was started, always clears render_ under renderMutex_, and then, if wav_ is set, closes it and erases wavKey_ from the registry. The destructor already calls stop, so a driver dropped after prepare also releases the file. startError_ handling stays ahead of prepare in start, so an injected failure still fails without opening anything.

Beyond this file, the header needs prepare declared in both classes, the wavKey_ member, and a note that one file has one writer. The player side probably needs to call prepare from MusicPlayerPreroll so a prerolled start returns quickly. That wiring still needs a look.

Tests should pin down a few things. A prerolled player starts fast. Its time at stop matches the length of the WAV the paced output wrote. Replaying a sequence repeatedly, whether each output has its own file or all share one, leaves a WAV whose RIFF and data chunk sizes agree with the file length and whose data is not empty. A direct test that a second driver's prepare on the same path fails with EBUSY, then succeeds after the first stops, would also be worth adding.